The viewer's hostile-log tests run several big cases through the full offscreen dialog and window: random bytes, a single 100 MB line, ten million short lines, and a log that shrinks and grows while it is read. These are slow, need a hang limit of minutes, and start a background thread inside a GUI test. The same loading code is already exercised against those big logs by quellkamp-list's own tests. The viewer suite should keep only the small hostile logs and the unopenable paths, so it runs quickly. Its header comment should say where the big logs are covered.

The viewer's hostile-log suite drives the real dialog under the offscreen platform. SmallLogsListEveryRecord covers empty logs, header-only logs, a million blanks, NUL bytes and the ANSI code page. Other tests cover paths that cannot be opened: a directory, a FIFO, a vanished file, and a file with permissions set to none. These all finish quickly. There are also RandomBytes, LineOf100Megabytes and TenMillionShortLines, each skipped in sanitizer runs, and LogChangesWhileRead. That last test writes a million numbered lines and then starts a thread from the file-dialog answer. The thread alternately halves the file with resize_file and appends 20000 lines, for 20 rounds. Once the main window is shown, the test checks the count label and the row count.

The big cases are what make the suite slow. The comment on kHangLimit even says that loading them takes seconds. The changing-log case is also fragile in a GUI harness. A thread is started from inside a dialog callback and joined after RunWithScript returns. Its expectation that `rounds` reaches kRounds holds only because the thread is joined before the check, not because of how fast the viewer reads. None of these tests checks anything about the viewer's own surface beyond "it loaded and the count label is consistent". The loading itself is shared code, and the file header will now say that quellkamp-list's tests in tests/tools/HostileLogs_test.cpp run these same big logs through that code. That is the cheaper and more direct place to stress the parser.

One option is to keep the big cases here behind another skip macro, the way SKIP_BIG_IN_SANITIZER_RUN already gates them. But that keeps two copies of slow coverage with different gates. It also leaves the thread-in-a-callback pattern in the viewer suite. Removing them outright is simpler. The viewer still proves it lists records and shows the error message for unopenable paths, and that is its actual responsibility.

Once the three big tests and LogChangesWhileRead are gone, <thread> and <atomic> are no longer needed in this file, so those includes go. <chrono> stays because kHangLimit is still a std::chrono::seconds. I keep kHangLimit at 600 because it is only a backstop against hangs. Its comment loses the remark about big logs taking seconds, since that no longer applies here.

The header comment needs rewording. It should list only the small hostile logs and the unopenable paths, and name where the big ones went. The promise "must neither crash nor hang" also goes, because the remaining tests are about listing every record and showing "Konnte Datei nicht öffnen!" followed by empty lists. I keep the wording that describes the dialog-driven setup.

I need to check that the quellkamp-list tests really cover random bytes, the 100 MB line, ten million lines and the changing log. If any is missing there, coverage is lost rather than moved. The hostile-log helpers such as RandomBytesLog, HugeLineLog, ShortLinesLog, NumberedLines and AppendBytes probably stay in tests/tools/HostileLogs.h for that suite. SKIP_BIG_IN_SANITIZER_RUN may lose its only users in this file, but it may still be used elsewhere. What the remaining viewer tests should pin down is unchanged. Each small log lists every record with a matching count label, and each unopenable path gives the message and empty lists.